When a plot is on screen and the program writes to the console, for instance the "Enter <CR> to continue" prompt between drawing calls, the text does not reliably reach the console window. It can land in the plot window, and the plot's label attributes can carry over into console text. Drawing calls that follow can then go to the wrong window too. Console output should always appear in the console, with the console's own font and colours, and plot labels and lines should stay in the plot window however the two kinds of output are interleaved.

The kit probably has a single current window and a single set of text attributes, and both the console and the plot draw through it. Today `WindowConsole::wcpage` never selects the console window. It calls `set_font` only when nothing has been painted yet (`painted_ == 0`). Otherwise it draws with whatever the kit last had. On the plot side, `KitPlot::colour`, `line`, `text` and `text_at` assume their window is still selected. So once the console writes between two drawing calls, the console text goes to the plot window. Any later plot call could go wherever the console left the selection. `KitPlot::text` also applies its own label style, which the console then inherits.

My fix is for each side to claim the kit for itself before it draws. `wcpage` selects `kConsoleWindow` first. Each plot drawing call selects `window_`. For the attributes, I keep a `style_` member holding the console's text style as last applied. `set_font` fills it, and after reading the metrics it corrects `char_height` to the measured value. `apply_colour` changes only its colour and background. When `wcpage` runs with lines already painted, it re-applies `style_` rather than calling `set_font` again, because that would clear the window. Another route would be to keep the console's attributes by resetting `applied_colour_` to -1 and rebuilding a style from `char_height_` on each call. That approach duplicates the style literal in several places and still loses whatever colour was in effect.

`draw_cursor` benefits from the same member. At present it recomputes colours from the line's digit and falls back to digit 7's pair when that digit has none. It then sets `applied_colour_ = -1` so that the next text re-applies a style. Inverting `style_` and then re-applying `style_` keeps the cursor in the colours the answer is actually drawn in, and it leaves the kit as it was. One edge case is a digit whose pair has no text colour. `apply_colour` then leaves `style_` alone, so the previous colours carry on, which matches what gets drawn. The header comment describing the kit should also say that each drawing call selects the plot window again.

A test should open a statistics plot, draw a label, write the prompt to the console, and then draw a line and a second label. It should check that the plot window holds exactly two texts, the second being "second", and exactly one line. It should also check that the last console row is the prompt.